Every time the program starts, Qt prints warnings to the console, even when nothing is wrong. A normal start should print no warnings at all, because stray warnings hide real problems and make people think something failed. We want a test that holds startup to this.

At the moment, runProgram is only tested for the window being shown, the loop status being returned and display failures. Nothing checks what Qt logs while the program starts up normally. So a regression that brings warnings back would go unnoticed. I want a test that runs the real startup path with a default ApplicationSettings and an actual ApplicationGUI. The window should exit the event loop from a zero-interval QTimer parented to it, so the test ends once the window is up. While startup runs, every message that is not debug or info gets collected.

The handler has to be a capture-free lambda, since qInstallMessageHandler takes a plain function pointer. That means the list lives in a static and is cleared first. I restore the previous handler before the assertions, so a failing check does not leave our handler installed. The test should pin down two things: the exit status is 0, and the collected warnings equal an empty list. Comparing against an empty QStringList, not just checking isEmpty, makes a failure print the number of warnings. Whatever currently emits them on startup probably still needs to be found and fixed elsewhere.